The services model tests repeat checks that are not about the services model. They assert column header text and tooltips, vertical header alignment, the supported drop actions and the format of the generated model id. These are the same generic checks that the list, aggregate and choice-editor tests also carry. The read-only colour check sits in its own test that reloads the same fixture, and an append/insert test overlaps with other coverage. I want the suite trimmed so each test states what the services model itself guarantees, with short notes where an assertion's intent is not obvious.

The first services model test loads the four-entry fixture and checks a wide spread of things. It covers row and column counts, display data, horizontal header text and tooltip for column 1, the vertical header alignment, item flags for drops, the supported drop actions, id lookup and id-based set/get. It finishes with a regular expression on `modelId()`. A separate `readOnlyColour` test then calls `load(four())` again just to check the `ForegroundRole` on column 7 before and after `setReadOnlyColor`. A later `appendNewItem` test checks the id returned by `appendNewItem` and `insertItem` and the default name of the new entry. The same header and drop-action checks are being cut from the list, aggregate and provider tests too, so they belong to shared behaviour rather than to this model.

I'll drop the header text, tooltip, vertical alignment, drop-action and `modelId` pattern assertions. I keep the out-of-range header check at column 9, because it pins the column count from the other side. I also keep the flag checks, and add a note that drops land between rows and never on an entry. That is the real contract those two assertions encode, and it is easy to misread.

I'll fold the read-only colour checks into the end of the first test instead of keeping a separate test. It already has the same fixture loaded and `model` in scope, so the second `load(four())` adds nothing. The edge case to watch is that the first test has by then renamed entry 3 to "DD" through `setDataById`. That touches row 3 column 1, while the colour check reads row 0 column 7, so the earlier edit should not disturb it. A comment will say the colour applies to read-only cells only.

I'll remove `appendNewItem`. Its id and default-name behaviour is probably exercised by other insertion tests, but I need to confirm that before dropping it. If not, it moves rather than disappears. After this, the test should still pin down: no foreground brush before a colour is set, the exact brush after setting it, drop flags only on the root index, id lookup hits and misses, and the names after an id-based edit.